The benchmark only measures the reverb while it is fed continuous input. It never measures the common real-world case where sound stops and the reverb tail rings out into silence, with its internal state decaying toward and eventually reaching exact zeros. That phase can behave very differently in performance, for example through denormal slowdowns or zero-state paths. I want the benchmark to cover a reverb rendering silence after real signal, with a tail long enough to last the whole measurement.

Right now main builds a plain Reverb and an undamped one, and each benchmark case renders whatever block the harness hands it. Neither case starts from a reverb that is already excited and then gets zero input. So the decaying-tail regime, where feedback values shrink toward tiny magnitudes and finally to exact zeros, is never timed. That is where denormal handling, or any early-out on silent state, would show up. I'll add a third Reverb, reverbTail, with decay set to 1.0f. The comment I'm writing puts that at about 20 s, so the tail doesn't die out partway through the run and the measurement stays in one regime. Before the timed cases, I prime it by rendering four kFrames blocks of stereo sines: 0.9 amplitude at 0.031 rad/sample on the left, 0.8 at 0.017 on the right. The phase continues across blocks so there are no discontinuities.

The new case fills b[0] and b[1] with zeros on every call before rendering. This matters because the harness buffer probably carries output from earlier cases or iterations, and without clearing it the reverb would be fed signal again. Priming happens outside the timed lambdas, so the warm-up cost isn't measured. The case sits next to the other reverb entries so results read together. I'll need to check that std::fill_n is available through the existing includes (algorithm), and that the harness passes at least two channel buffers.